Several parameterised test files each carry their own copy of the same scaffolding: a printer that shows a case by its name, a fixture class that mixes the virtual hub with the parameter interface, and a lambda that names each instantiated case. The fault-sweep tests repeat it again. This scaffolding should live in one place and be shared, so the suites stay uniform and new suites don't copy it once more.

In this file, FaultSweep is a class deriving from VirtualHub and testing::WithParamInterface<Fault>. A local PrintTo writes fault.name so that gtest output shows the case name rather than raw bytes. INSTANTIATE_TEST_SUITE_P takes a lambda that turns test.param.name into the test's name. The suites for tool faults and for the Roads modes have the same three pieces with different struct types, and Roads uses a named() helper in place of a lambda. The code already points to the shared form: every parameter struct starts with a const char* name. So one small header can hold a templated fixture alias WithCases<Base, Case>, a generic PrintTo, and a case_name name generator, all keyed on that field.

Here I include param_suite.h, alias FaultSweep to param_suite::WithCases<VirtualHub, Fault>, and pass param_suite::case_name as the naming function. There is one edge I need to handle. gtest finds PrintTo through argument-dependent lookup, and Fault is declared in this file's anonymous namespace, not in param_suite. A templated PrintTo in the header would probably not be found unless I bring it in, so I add a using param_suite::PrintTo. The case names themselves don't change, so the sweep's test IDs should stay the same. That is the main thing to confirm by listing the tests before and after.